Renaming a point in a very large field or levelling book freezes the application. The rename runs on the GUI thread, so a book of around a million lines leaves the window unresponsive for a second or two with no feedback and no way to stop it. The rename should show progress and be cancellable, as writing the result already is. The dialog should also respect the document's own rules for when its content may be used by a command, instead of always reading the raw lines.

Right now `Prepare` copies `document->Lines()` into `input_` with no conditions. `RenommerClick` then calls `RenamePoint` synchronously and wraps only the write in `RunWithProgress`. The rename itself is the costly part on a huge book, so the UI stalls exactly where there is no progress dialog. I want to run `RenamePoint` inside `RunWithProgress` as well, with a stage message naming the old and new point, and call `progress.ThrowIfCancelled()` afterwards so a cancel is honoured. If `RunWithProgress` returns false (cancelled or failed), I return without touching the file. The result has to get out of the lambda, so I declare `output` as an `std::optional<std::vector<std::string>>` beforehand. The existing check that an empty result means "neither a field book nor a levelling book" stays the same.

For input I switch to `document->LinesForCommand()`, which returns an optional, and `Prepare` fails when it is empty. That lets the document refuse, or handle state the way other commands do, instead of the dialog reading `Lines()` directly. I move the vector out so a million-line book is not copied twice. For the same reason I drop the `before` copy of `input_` and pass `input_` straight to `WriteRenamedBook`. Nothing modifies `input_` between the rename and the write, so the copy only cost memory.

The lambda captures by reference, so `input_`, `from`, `to` and `options` must stay alive while the worker runs. They do, because `RunWithProgress` blocks this call until it finishes. Tests should cover three cases: a cancelled rename writes nothing, a refused `LinesForCommand` aborts `Prepare`, and a normal rename still writes the same output.